When the program is started twice at nearly the same moment (a launcher plus a double-click, say), both copies can find no running instance and carry on, each taking the system proxy, the core and the page-address marker. Only one instance per data folder should ever run; the other should open the running one's window and exit without touching anything. A program replaced by a self-update that exits late should also not delete the new instance's page address. Quitting should not be held up by a service call still in progress, and the data folder should be private to the user.

Right now main waits for a self-update's previous process with waitProcessEnded, then calls checkExistingInstance, which reads "ui_url.txt" and probes "/api/state". That check races: two starts at once both read an empty or stale marker, both decide they are first, and both go on to own the proxy, core and marker. The process-id wait does not help either, because it only covers the self-update case. I want a real per-data-folder lock, held for the life of the process. A normal start only tries to take it. A start from a self-update waits up to kPreviousInstanceWait for the old program to release it. The loser must do nothing but hand over. So I'm replacing checkExistingInstance with handOverToRunningInstance, which keeps polling the marker for a while, since the winner may not have written its address yet. Before taking the lock I run securePrivateDir on the data folder and stop with its message if that fails, because the lock file and marker live there.

Shutdown has two problems. First, clearUIURL removes the marker unconditionally, so an old program ending late wipes its successor's address. It should take pageUrl and remove the file only while the file still holds that URL. Second, server.stop() waits for handlers, and a handler in the middle of a service call (a connect fetching its profile) keeps it waiting until the call times out. I'll call app.requestShutdown() before controller.close(), both in the main shutdown sequence and inside the quit route, so those calls end right away.

Tests should start two processes together over several rounds and assert that exactly one keeps running while the other ends. The probes now need the page's key, so the test helpers must split the base URL from the key and send it in the header. I also want coverage showing that a late-ending instance leaves a newer marker alone.